Parsing a b-vector frame name currently hands back an empty result for unknown text, so every caller has to write its own rejection and its own message. Unknown text should instead fail at the parse itself, with one consistent error that names both accepted values ("image-axis" and "world-ras") and quotes what was actually given. Separately, the library's error messages are built by string concatenation, and this file keeps its own copy of 4π². Message formatting and the constant should come from the shared base library, so all messages read the same way.

Today parse_bvec_frame takes a const std::string&, returns std::optional<BvecFrame>, and yields nullopt for anything other than "image-axis" or "world-ras". Each caller therefore has to turn that nullopt into an error itself, and the wording probably drifts between callers. I'm replacing it with bvec_frame_from(std::string_view), which throws TaloqenError::other with "bvec_frame must be 'image-axis' or 'world-ras', got {}" and the input passed through kvf::quoted. I considered keeping the optional and adding a throwing wrapper, but that leaves two entry points, and the optional one would keep inviting bespoke messages. A string_view also lets callers pass literals or slices without building a string. Because the quoting call needs a std::string, I copy the text first.

The same concatenation style, kvf::num plus "+", also shows up in the bvals/bvecs length-mismatch error inside GradientTable::make. I'm moving it to kvf::message with {} placeholders. The resulting text should be the same as before, assuming the sizes format identically under kvf::message; a test can pin that.

The local kFourPiSquared is gone from the header, so qval has to use kvf::kFourPiSquared from kvf/base/constants.hpp. numfmt.hpp is no longer needed here, while message.hpp is. Every caller of parse_bvec_frame still needs a look: each should call the new function and drop its own nullopt handling. Bindings that expose the old function need updating too.

Tests should check that both valid names map to the right enum values. They should check that an unknown string, including an empty one, throws the Other error with the exact quoted message. They should check the length-mismatch text. And they should check that qval is unchanged for a known b-value, with 0 at or below b0_threshold.